When a chord set is shown on the Chords page, its six fingerings always appear in the library's order, so a player has to study each diagram to find the one their hand can manage. Add an Easiest First choice to the Options menu that shows each newly shown set easiest first, and remember the choice in Px.ini between runs. Hovering over a diagram on the Chords page should also show a tool tip saying how easy that fingering is, so the ordering can be understood and checked.

Today the Chords page model's showChords reads a set of six diagrams and stores them into the next row in the order the library gives. Nothing on the Chords surface reacts to hover. I want an Easiest First setting that the model uses to stable-sort the six by fingeringEase cost before storing them. A stable sort keeps library order among equal costs. Sorting at store time, not at draw time, means whatever is later taken from the page matches what the player sees. The flag lives in the app state, is loaded from and written to Px.ini by the settings, and is mirrored by a checkable menu action whose check is set at form creation. The tool tip comes from an event filter on the surface. It asks the model for the ease text of the filled cell under the point and hides the tip over empty cells or over points a press would not reach.

Only sets shown after a toggle are affected; rows already on the page keep their order. Shutdown writes Main/EasiestFirst only once the setting has been on, so users who never touch it probably get no new key.

In this UI test I start a settings rig whose ini has EasiestFirst=1 and check that the menu item comes up checked. Showing F minor must give a first row sorted by cost. Turning it off and showing F minor again must give a second row that is not sorted, which depends on the library's F minor set being out of ease order. A tool-tip help event sent to the third diagram of the second row must give exactly easeText for that diagram. Closing the window must then leave EasiestFirst=0 in the ini. The test needs the QToolTip and SurfaceView headers.